Today "Clear" on the main window zeroes a unit's counters and takings at once, with no confirmation. One stray click wipes the figures. "Clear" should first ask the operator to confirm before anything is erased. Cancel is the default choice, so a stray Enter does not erase anything.

These GUI tests press "Command_clear" and then expect the erase to go through. The first checks that the clear and sair controls turn disabled, then both wait for Engine::readFinished to show the unit was read again. Once the button opens a confirmation dialog instead of calling Command_clear_Click directly, a plain click no longer erases anything. Both tests would hang in waitFor until it fails. So the tests need to press the dialog's confirm button as well. I'll give the bench a helper that clicks "Clear" and then finds the "Command_clear_confirm" button by object name.

The helper returns false if the button is missing, and I wrap it in QVERIFY. That way a missing dialog fails right away with a clear cause instead of timing out. The checks that follow stay the same: the controls get disabled, a re-read happens, and exactly one message is shown.